The chart model ignores several properties that clients write. These are legends for the background image's series and their colours, a warning line in the plot area, a highlighted point with its colour and legend text, and edge markers for values beyond the Y bounds. As a result, charts that use them render incomplete. The model should hold these properties so rendering can honour them.

The model class today keeps titles, per-dataset legends (169), fonts, axis settings and `jeuEnValeur` (94), but it has no field for property numbers 171, 172, 98, 95, 96, 97 or 99. Writes to them probably go nowhere. I'm adding plain members next to their neighbours, each commented with its number like the rest, except `pointEnValeur`, which goes with 95. `legendesFond` and `couleursLegendesFond` are QMaps keyed by index, as `legendes` is. `avertissement` and `legendePointEnValeur` are QStrings. The ints are `jeuPointEnValeur`, `pointEnValeur`, `couleurPointEnValeur` with default 12, and `marquesDepassement` with default 0.

Property 95 is special: writing it records the current dataset along with the point. So it can't just go in the generic integer table. It needs two fields and its own write path, and that handling still needs a look. The indexed text and integer tables need entries for 171 and 172. `reinitialiser` must clear every new field, but it leaves `couleurPointEnValeur` alone. Tests should check that a reset empties these fields, that property 95 stores the active dataset, and that property 172 colours map to the right index.